The placement code does not follow one layout style. Some single-statement `if` bodies sit on the same line as their condition, and this file is one of the places that does it. The layout should be consistent so the formatter gives stable output and reviewers only see real changes.

In ComputeProjectionFrame, two guards put their statement on the same line as the `if`. One is the empty-table throw of TabOutOfRangeException. The other is the handedness flip, which calls PreScale with -1 on every axis when the dot product of the cross of rows 0 and 1 with row 2 is not positive. The rest of the codebase is moving to a style where a short `if` body goes on its own indented line. This file is probably being brought in line with that formatting pass, together with the test and benchmark files that get their includes reordered and long lines rewrapped.

This is a layout-only change. I break each guard onto two lines without adding braces, so the condition and its effect stay exactly as they are. That includes the negated `> 0.0f` test, which also flips NaN or undecidable sets. No test needs to change. The existing suite should pass unchanged, including the NaN-frame and empty-table cases.